Tests answer modal dialogs from a queue that is used strictly in order, with no check of which dialog each answer was meant for. If the code under test shows an extra or different dialog, it silently takes the next answer, later answers shift, and the test fails far from the real cause or passes by accident. Each queued answer should name the dialog it targets, so a dialog that does not match fails the test at once.

Right now QueueAnswer takes either a modal result, such as mrCancel or mrYes, optionally followed by a text, or a callback that fills in the form. The next modal request then takes it, whatever it is. Some tests check boxes.back().caption after the click, and the Name and editor helpers compare req.caption inside their callbacks. Most call sites check nothing, though. An unexpected confirmation would swallow an mrCancel meant for "Require Module" or a save dialog. So I want every QueueAnswer call to state up front which dialog it expects, and the harness should compare that before it answers.

I am making the expectation a required first argument rather than an optional one with a no-check default. That way no call site can quietly keep the old blind behaviour, and every test in every affected file has to be updated. Generic helpers such as AnswerForm and QueueSave are used for many different dialogs, so they pass a "*" wildcard instead of a caption. Some expectations are fragments like "already exists", "The file" and "Open" rather than full captions. The match should therefore probably be a substring match, and it may need to cover the message text as well as the caption. I still need to check that in the harness. When a dialog does not match, the failure should show both the expected and the actual caption. A harness test should pin down three things: a matching answer is used, a mismatched one fails, and "*" matches any dialog.